The corvane-db tool recognises help only when it is the very first word. So "corvane-db demo --help" treats "--help" as the folder name and lays out a demo in a directory called "--help". The same goes for -h after any other command, which runs the command with a stray argument. Help should be honoured wherever --help or -h appears, and "help COMMAND" should work too. Each should print that command's own usage and change nothing on disk or in settings. An unrecognised dashed word should be a usage error rather than a file or folder name. A literal dash-leading name should still be possible after "--".

Right now DbTool::run takes the first argument as the command and passes every remaining argument to the handler untouched. Help is caught only when the first word is "help", "--help" or "-h", and even then it prints the general help text. "--version" likewise works only in first position. Anything dashed that comes later reaches the handler as an ordinary word, so demo sees "--help" as its DIR and create sees "-h" as a file name. That is how a user asking for help ends up with new folders and possibly settings written.

The fix is to sort the words before any command runs. Any word longer than one character that starts with a dash is an option. A lone "-" stays plain, because import uses "-" for standard input. Everything after a bare "--" is plain, so a key or file beginning with a dash remains reachable. With that split, help is answered if the options contain --help or -h, or if the first plain word is "help". The command to describe is the first plain word, or the second one when the first is "help". I look it up with findCommand on dbDoc() and print helpText(dbDoc(), *command) when it is found, or the general help otherwise. Help comes before version, and both come before any check for unknown options, so "demo -x --help" still shows help.

I considered having each handler check for help itself. That scatters the same rule across eight commands, and a new command could easily forget it. Doing it once in run keeps handlers ignorant of options, since they only ever receive plain words. Handlers don't take options today, so any leftover option is simply an error: "unknown option" with the first offending word, and a usage exit. I also thought about treating unknown dashed words as positional, which is how things behave now. That is exactly the failure being fixed, so I reject it.

Edge cases: a bare "-h" with no command falls through to the general help. "help" followed by an unknown name also gives the general text. An empty plain list after options were rejected is still "no command given". "create -- -h.isd todo" must actually create a file named "-h.isd". Moving "--version" from position-only to anywhere is a small widening that follows naturally.

The test helper runCorvaneDb needs an optional working directory. That lets a test run the tool inside a fresh folder and confirm nothing appears there, since demo with a bad argument would create relative paths. The existing callers keep working because the parameter is trailing and defaults to empty.

The test should loop over every command with --help or -h in various positions: before the command, after it, after other arguments, and through "help demo". For each it checks exit code 0, stdout starting with that command's own "Usage:" line, and empty stderr. Afterwards the working folder must be empty and no Corvane.ini may exist under the config home. It should then check that "demo -x" exits 2 with the unknown-option message and leaves the folder empty, and that "--" lets create make "-h.isd".